When a game is saved and loaded again, the EOC's record of which facilities have been set up is lost. The save writes a zero in that slot instead of the flags, and loading reads the word and throws it away. After a reload the player's placed facilities are gone, while the per-section state still comes back. The facility flags should survive a save/load round trip like every other block. The existing round-trip test should catch it if they ever stop doing so.

SaveEOC starts the EOC block with a fixed 32-bit zero, then writes each section's fields. LoadEOC checks that at least kEOCBlockSize bytes remain, reads that first word into a local that nothing uses, and goes on to the sections. So m_uFacilityFlags never reaches the file, and a restored game keeps whatever default the fresh CEOCUnitData had. The word is already reserved in the block, so the fix needs no format change. Save writes m_uFacilityFlags there, and load assigns the word back, masked to its low six bits. The block size and the version rule stay as they are. Old saves carry zero in that slot and load as "no facilities placed", which is what they effectively had anyway.

On load I mask the word with 0x3F and do not take it whole. Stray high bits from a damaged or hand-edited file should not turn into facility flags. I'm assuming the facilities fit in those six bits. I still need to look at how EOC.h defines the flag bits to confirm that, and to check whether any other code reads a facility bit above them.

The test belongs in RoundTripRestoresEveryBlock, since Summary(false) probably doesn't cover EOC facility state. Before saving I set m_uFacilityFlags to 0x5, meaning two facilities, and give section 1 a non-default uActivated and fResourcePoints. After restoring I compare all three exactly. 12.5f is exactly representable, so comparing the float with equality is fine. The test needs EOC.h included. The stale comment about the incident block gets shortened to point at its own case.